Evaluating rewrite rules on search keys during a load runs on a single thread, so loading large logs is slow. The rules should run on every core, split into parts, and give exactly the same results as a single-threaded run.

Today the key walk in the store loader takes each uncached key in turn and calls EvaluateRules on one shared RuleList. That list owns platform::RegExp objects through unique_ptr, and I can't assume a compiled regexp is safe to use from several threads. So each worker needs its own list. RuleList can't be copied as it stands because of the unique_ptr member, which means I'm writing CopyRules in the rules code. It builds a fresh RegExp for each rule that has one, from pattern(), then sets ignoreCase and global the same way as the source. It also copies op, pattern, hasReplace, replace, unescape, setId and ifId.

Recompiling a pattern could fail, even though it compiled once already. If that happens, CopyRules clears `to` and returns false rather than handing back a partial list, and the header says so. The caller, evaluateTexts, still has to deal with that false return. A test should copy a list with both regexp and plain rules, then check that the copy gives the same outcomes as the original on the same texts. It should also check that an empty list copies cleanly.